The circular display redraws and copies far more than changes on each tick. It repaints the whole sphere area, copies the ring's picture even where it is empty, and treats every text line as full width. The cost should follow what actually moves, without any visible difference.

Cutting the work is mostly a matter for the display: on a sphere-only tick it should repaint the circle the sphere filled before and the one it fills now, plus a margin for the stroke. It should clip out the empty inside of the ring's labels and size each text layer to its string. The cached layer has to keep up. Today `copyTo` builds its picture-to-owner mapping inline: a translation by `firstPixel` minus `fraction`, then a scale of `1 / scale`. Because of that mapping, picture pixels land on whole device pixels and are copied without resampling. I'm giving that mapping its own name, `pictureTransform`, next to `renderTransform`, so it has a single definition that other code could probably use too. I'm also moving the render-if-needed step in `draw` into a `prepare` helper, so preparing and copying are separate steps.

`copyTo` must behave exactly as before: opacity 1, low resampling quality, and the same transform. A test should pin down that copied pixels match the earlier output. It should also check that the render count does not change for an unchanged key, even under the tighter clips the display now applies.